In ftrans1 and ftrans2, the `moved` state changes whenever the match set is rebuilt and the fit is refined again. After any re-pairing pass it is forced to true, whatever the refinements found. It should describe only the first refinement, so that any logic or output that depends on it is not skewed by re-pairing.

Each function refines the fit once, then loops. In every pass it rebuilds the pairs, recomputes PairSums and calls refine_rotation or refine_scale again, passing the same `moved` variable and then setting `moved = true`. Any pass that survives the `again.empty() || again == pairs` break therefore leaves `moved` true. The refine call may also overwrite it first. Whatever reads `moved` after the loop sees a value tied to whether any re-pairing pass ran, not to what the first refinement did. If the refine functions also read the flag as input, later passes are probably refined differently as well; I still need to check that.

I want to keep `moved` as the first refinement set it. Each re-pairing call gets its own local flag, `again_moved`, initialised to false, whose value is dropped. I prefer this to reading the refine functions' parameter differently, because it touches neither signature. The loop's exit and the use of `t` stay the same. A test should run a case that takes at least one re-pairing pass and check that the `moved`-dependent result matches what the first refinement alone gives. It should cover both the rotation and the scale paths.